Finding the router over UPnP is slow: the discovery step asks for every kind of UPnP device on the network and waits in turn for each kind, so a mapping attempt stalls well beyond the intended wait, most noticeably when no router answers. Discovery should look only for internet gateways, in a single wait, and still find newer gateway versions and slightly slow routers.

The discovery step in the URL-lookup path calls miniupnpc's upnpDiscover with discoveryMilliseconds at 1500. That call probably searches through a list of device types and waits the timeout once per type, so the real delay is a multiple of the constant. The "no answer" failure, the case with no gateway at all, pays the full sum. Only an InternetGatewayDevice is of any use to the later GetExternalIPAddress, AddPortMapping and DeletePortMapping calls. Any other device that answers is just noise.

I'll switch to upnpDiscoverDevice with the single type urn:schemas-upnp-org:device:InternetGatewayDevice:1. Version 1 is the right one to ask for because later versions of the device answer a search for the first, and a search for IGD:2 would miss older routers. Since the search now waits once, I can afford to raise discoveryMilliseconds to 2000 to give slow routers more time, and the total wait is still shorter. The other arguments stay as they are: any local port, no IPv6, TTL 2. I'll also reword the header comment and add a comment explaining the choice of type. A test should pin down that a gateway answering only to the IGD:1 search is found. It should also check that with no gateway, the "no answer" failure comes back after about one discovery wait and not several.